Opening a large document freezes the window. When a big .poly file is given on the command line, picked from the Open dialog, opened as a recent file, or imported from GPX or GeoJSON, the whole file is read on the window's thread. The window only shows a busy pointer and a progress bar that is pumped by hand. It cannot really be used, and the reading cannot be stopped. Opening should leave the window drawn and its menus answering. Commands that would change the document should wait while the file is read. The user should be able to cancel, and cancelling should keep the document that was open before, untouched.

Today openDocumentFile does everything at once on the window's thread. It picks the format with formatToRead, sets the busy pointer, and calls format.read. The read callback pushes kilobyte counts into showProgress and calls EventBreaks::tickNow so the window gets redrawn now and then. If the read fails it shows the error. Otherwise it builds the OpenDocument through replaceDocument and, when the format holds documents, adds the path to the recent files. After that, replaceDocument's loadRing(s, 0) parses the first ring's vertices, still on the same thread. For a file with millions of vertices both the byte reading and that first-ring load take a long time, and nothing else runs meanwhile. The menus are dead and there is no way out but to wait.

I want to split the opening into a pure part and an accepting part. The pure part, readDocumentFile, takes only a path, the holdAllRings choice and a callback that gets a fraction from 0 to 1. It returns a result holding the format, the Document, an already-loaded first ring, an error, a note and a cancelled flag. It touches no State, so it can run on another thread. The accepting part, acceptDocumentFile, runs on the window's thread. It resets progress on cancel or error and shows the error message, shows the note, and works out the origin the way the old code did. A .poly file is its own file and goes into the recent files. An import gets polyNameFor(path) and is marked modified. Then it replaces the document. The synchronous openDocumentFile stays as a thin wrapper over both parts, with the progress bar driven from the fraction, so batch code and tests keep their path.

The first-ring load also belongs off the window's thread, or the window would still stall right after the read. So readDocumentFile calls loadRingNumbers for ring 0, and the progress share is split: the bytes get kBytesShare and the vertices get the rest. replaceDocument keeps its public signature but becomes a wrapper over an internal replaceWith that accepts a prepared first ring. replaceWith still calls unloadRing first, so nothing of the old document stays loaded. It adopts the held ring only when its index is 0 and it is loaded for the new content. I am not yet sure what loadRing(s, 0) does when ring 0 is already loaded; I need to look, so the work is probably not done twice.

A function meant for a worker thread must not throw. Cancellation comes as WorkCancelled and becomes the cancelled flag. bad_alloc becomes kFileTooLarge, and any other std::exception becomes an unreadable-file message. openDocumentFileInBackground refuses to start while s.work is running. It records a WorkUnderWay named with kOpeningFile and the file name, then hands the read to a new Platform::runInBackground. The default implementation of that simply runs the work and then the done step, so platforms with no window behave as before. The done step clears s.work and then accepts the result. If the read was cancelled, the old document is never touched.

Callers have to move to the background form: startup with a command-line file, openAndShow in the file menu, the GPX import and the GeoJSON import. Each one redraws in the callback, and only if the file opened. openPolyPath can no longer return whether the file opened, so it becomes void, and its header comment must say so. State gets a WorkUnderWay member, and kOpeningFile joins the messages. The Qt side needs a real thread in runInBackground, a work indicator with a Cancel button, and action enabling that greys out document-changing commands like Save while zoom stays available. I still need to check those.

A test should build a very large .poly file and open it at window start. It should check that the window is exposed while the work is still running and that a menu pops up meanwhile. After Cancel it should find an empty document with no file name. It should then open a small file, start opening the large one over it, and check that Save is disabled and ZoomIn is enabled. After Cancel it should find the small file's name and title, an unmodified document, and Save enabled again.